File access in the level checker (mapping, reading and writing files) goes straight to free platform functions. Tests therefore cannot stand in a fake file system to exercise failures such as short reads or failed mappings. Every file object should work through a system handed to it by its caller.

MappedFile currently calls platform::map_read_only and platform::unmap directly. It opens its source through a default-constructed InputFile, which also reaches the platform functions behind the caller's back. InputFile, OutputFile and CheckMask are gaining a platform::System reference that they must be given in their constructors, so InputFile can no longer be default-built here. MappedFile has to carry a system_ of its own, pass it to the InputFile it opens, and use it for mapping and unmapping.

I prefer a stored reference over a global hook or a per-call parameter. Both the destructor and open need the same system, and the unmap must go to the same system that mapped the data. The system must outlive the MappedFile, as with the other classes. MappedFile's constructor and any places that build it probably need to change too, and that still needs a look.

A test with a fake system should pin down three cases. A failed map gives the "cannot read" error with not_enough_memory. An empty file maps nothing. A mapped file is unmapped through that same system when the MappedFile is destroyed.